When a program run through the process runner exceeds its time limit, the runner returns but leaves the program running in the background with nothing waiting on it. Callers cannot tell a timeout from any other unfinished run, and stray processes can pile up. A program that passes its limit should be ended before the call returns. The result should say plainly whether the limit was hit, and the call should not leave anything behind. Runs that finish normally, and runs with no limit, should behave as before.

Today RealProcessRunner::run polls in a loop: it pumps the event loop, calls waitForFinished(20), and breaks once clock.elapsed() is strictly greater than timeoutMs. It ignores the return value of waitForFinished and relies on the loop condition to notice the exit. After the loop, if the process is still running, it only hooks finished to deleteLater and returns with finished false. The program keeps running, output that arrives later is lost, and if it never exits the QProcess is never freed.

I will end the process at the limit rather than detach it. The loop will break as soon as waitForFinished returns true or the state is NotRunning. That check comes before the timeout check, so a program that finishes on the last tick counts as finished. Once elapsed reaches the limit, now compared with >=, I mark the result as timed out, kill the process, and wait for it to be reaped for a bounded time (five seconds, as a named constant). Then the QProcess is always deleted. The finished flag becomes "ended by itself and not timed out". The exit code is set only in that case and stays -1 for a crash. The result struct gets a timed-out flag, and its comments must be updated, since finished no longer means "left running". QElapsedTimer is already monotonic, so I only note that. The unused QThread include goes. Callers that read finished probably need a look, to check whether they should now check the timeout flag.

Tests should cover a long-sleeping program with a short limit: timed out, not finished, exit code -1, and no process left alive. A fast program should report finished with its real exit code. A limit of 0 should still wait as long as the program runs.